Undo step names and messages built from a menu item's title still show the mnemonic ampersand. "Select &All", for example, becomes the undo name "Select &All". They should read as plain words, with a doubled "&&" shown as a single "&". Users see these names in the Edit menu and in messages.

Right now UserInterfaceItem::title() returns the raw menu text, mnemonic marker included. Every place that names an undo step or a message after its sender passes that text straight through. That covers the item path, the "title" key and the QObject title/text properties in PWDrawingView::titleOfSender, plus the other senderTitle helpers. I want a single static helper that strips the marker, and a plainTitle() convenience built on it. Callers that only hold a key-value title or a QObject property, and no UserInterfaceItem, can then use the same rule. Editing title() itself is the wrong place, because menus still need the marker to draw the underlined letter.

The rule works like this. A lone "&" is dropped, "&&" becomes a single "&", and a trailing "&" with nothing after it is dropped. I'll update every sender-title helper to use this. Tests should cover "Select &All", "R&&D &Notes", "&Paste" and "Ends&". They should also check that performing selectAll: from a "Select &All" item records the undo name "Select All".